The comment explaining why the reprojection residuals are built flattened is out of date. Jacobians are no longer produced only by Jets inside the call operators, so the comment misstates what is flattened and what the benchmark figures measured. It should describe the current situation accurately.

The comment above the sanitizer check says the call operators are flattened because at -O2 the compiler leaves the Jet operators as calls. It credits flattening with a roughly 1.5 times speedup on BM_FreePose, RADIAL, from 515 ns to 325 ns. After the surrounding work, the Jacobian of a residual block probably no longer comes only from Jets through the call operators. Jets are still used for the camera models' forward derivatives. So "call operators" is too narrow, and presenting the timing as the current gain would mislead.

I don't want to invent new figures, so I keep the old numbers and tie them to the setup in which they were measured: Jacobians from Jets through the call operators alone. I describe the flattened code as the residual bodies and note why Jets still matter. The sentence about sanitizer builds and compile time stays as it is. There is no behaviour to test. The flatten attribute placement still needs a look, to check that it matches the wording.